Folder sizing builds a full path string for every sub-folder it lists, including those it then skips because their contents are already counted. On large trees this allocation is wasted work. The skipped folders should cost nothing extra, and the totals must stay exactly the same.

In ComputeFolderSize, every folder item gets a copy of folder.path with its name appended before anything is decided. A reparse point is always queued, with an empty FolderIdentity and the link flag set. An ordinary sub-folder gets a FolderIdentity built from the volume and fileId, and is queued only if that identity is unknown or new to seen. So a folder that is already in the tree pays for a path it never uses. I could reuse one scratch buffer, but the queue needs a string of its own anyway, so the simpler fix is to build the path only once the item is going to be queued.

I fold both cases into one condition: link || !child.Known() || seen.insert(child).second. Because link is tested first, a link never touches seen, which matches the present code. A link is still queued with an empty identity. ++entry.folderCount stays outside the condition, so every folder item is still counted. A test should check three things: a folder reached twice is summed once, folderCount still includes the skipped item, and links are still queued and followed as before.